The argument binder has no way to express a keyword-only parameter that must be given. A new function contrasting two interventions is coming, and it needs such parameters. When one is omitted, it should fail with CPython's own "missing required keyword-only argument" message.

Today Param::Kind has Required, Optional and KeywordOnly. KeywordOnly parameters are never checked for presence. bind counts every non-KeywordOnly parameter as positional. Its final step collects only the Required parameters that were not bound and raises "missing N required positional argument(s)". A keyword-only parameter that must be supplied would therefore go silently empty. I want to add a KeywordRequired kind rather than put checks in each caller, because the binder already owns CPython's messages and ordering. Keyword-required parameters sit with the keyword-only ones, after the positionals, and the header comment should say so.

Because there are now two keyword kinds, the positional count has to test explicitly for Required or Optional. Otherwise KeywordRequired would be accepted positionally. CPython reports missing positional arguments before missing keyword-only ones and only raises one error, so the missing-check can loop over the two kinds in that order. It returns at the first non-empty list and reuses the "'a' and 'b'" / "'a', 'b', and 'c'" joining. Tests should cover omitting one or several keyword-required arguments, passing one positionally, and omitting both kinds at once so the positional message wins.